mg-live handles a few failures badly today. Closing the terminal (SIGHUP) kills it without saving the plug-in's state, as Ctrl+C would. A state file that fails to load is silently overwritten at exit. If the state cannot be saved, the --save file is never written either. A plug-in that cannot follow a JACK sample-rate or period change just gets the client dropped, and it is unclear whether the state is saved. A Ctrl+C while the JACK server does not answer does not stop the program. Each of these should end cleanly, keep what can be kept, and say plainly what failed.

Today Run builds the JackSession directly, right after StopEvents, so a connection attempt that hangs on an unresponsive server cannot be cut short by a signal. StopEvents only takes over SIGINT and SIGTERM, so a hangup ends the process with nothing saved. At the end of the session, SaveState runs first and SavePresetFile second. If SaveState throws a Failure, the --save file is skipped and the exit status comes from whatever Guarded makes of the exception. RestoreState's result is ignored, so a state file from a newer version that fails to load gets overwritten at exit.

The rate and period callbacks are the deeper problem. OnBufferSize and OnSampleRate call the processor's Reconfigure on JACK's notification thread and return 1 on any exception, and JACK then drops the client. That means the plug-in is spoken to from a second thread, which is wrong for VST2. The user sees only a dead client. I am moving that work to the main thread. The callbacks only Hold the processor and bump an eventfd, and the main thread re-reads SampleRate and BufferSize and calls Reconfigure itself. So this file passes stops.SettingsFd() to Activate and gives Wait a callback that does the reconfigure. An eventfd counts, so several notices in a row are not lost, and re-reading the values means only the latest settings matter.

If that reconfigure throws, a held processor would play silence for ever. So I end the session instead. Wait sits in a try block that catches std::exception and reports "the server's new settings (R Hz, N frames) failed" with the reason. A std::bad_alloc is spelled "out of memory", because its what() is not useful. The reason variable starts as Signal so it has a value when Wait throws. After the catch, the window, JACK and the processor are torn down as usual and the state is still saved, and a failed flag makes the exit status 1. The "server went away" message is skipped when the failure already explains the stop, so only one error is printed.

The saving itself moves into SaveAll, which tries the state and the --save file independently. Each Failure is printed and recorded, and the function returns false if either failed. RestoreState now reports whether the stored state loaded. When it did not, keepState is false and the file is left alone; the test expects the unreadable file to be kept beside it as ".bad". When keepState is false, a save fails, or neither XDG_CONFIG_HOME nor HOME is set, the ServerGone message says "no file" rather than naming a path that does not hold the state. The exit code is 0 only when everything saved and nothing failed.

Connecting runs inside stops.WhileConnecting, so a signal during a frozen connect can end the program with "stopped while connecting". That forces the session to live behind a unique_ptr, with a reference named jack so the rest of Run stays as it is. OpenWindow also has to pass the HostContext to EditorWindow, whose constructor now takes it so a plug-in can ask for a new editor size. I am also calling the host library's FailOversizedWrites at the top of main. I still need to confirm exactly what it guards against before I rely on it.

The tests should run the probe plug-in without a GUI. First, SIGHUP gives exit 0, the bad state is kept aside as ".bad", and a fresh "CcnK" state is written. Second, a file sitting where the config folder should be gives exit 1 with "cannot make the folder", yet --save is still written. Third, a plug-in that changes its I/O count on a 128-frame period gives exit 1 with the full message and a saved state. Fourth, SIGINT against a frozen server gives exit 1 with "stopped while connecting".